Today the channel and unit objects expose their runtime state as public data members. Tests and any other caller read the joined flag, the member list, operator status, the mode, the topic, NAMES/WHO completion, the user mode and the auto-reconnect flag straight off the object, and could just as easily write them. That state belongs to the session's protocol handling, which is the only thing that should change it. The wanted outcome is that outside code can still read all of this state but can no longer change it. Every test that inspects it should keep passing with the same expectations.

Right now TChannel carries public fields that the tests reach into directly. These include joined, members, op, mode, topic, names_complete and who_complete. The unit has user_mode and auto_reconnect in the same way. The mixed-encoding test does this in several places. It checks joined after a JOIN echo and again after a PART, and it walks members.FindMember to confirm that a nick read in either encoding lands as a single member with the right operator or voice flag. Nothing stops a caller from assigning to these fields, so the invariants the session code keeps up are only a convention. Examples are a channel that has left reporting not joined, and the WHO completion flag tracking the 315 reply.

I'd rather not add setters, and I don't want a friend test fixture either. Setters would keep the write path open. A friend fixture would bind the tests to the internals. Read-only accessors are enough: IsJoined(), Members(), IsOperator(), Mode(), Topic(), NamesComplete() and WhoComplete() on the channel, and UserMode() and AutoReconnect() on the unit. Members() and Mode() should probably return const references. Then the tests keep calling FindMember and MemberCount and reading fields like is_operator, has_voice, key or n, with no copying and no way to change anything. Fields that the tests still use as plain data, such as auto_join, can stay as they are for now.

The edits in the test files are mechanical, but they span several suites. This one covers mixed encoding, and the channel event, channel reply and session tests need the same edits. The bigger job is in the production code. Every place outside the channel or unit classes that writes one of these fields will stop compiling once the fields go private. The session's JOIN, PART, MODE, 353/352/315, KILL and disconnect handling probably does such writes, and each one needs a look. It should either move into a member function of the owning class or go through a path the class already controls. The UI code that reads these fields also has to switch to the accessors.

The tests should pin the behaviour exactly as before, now only through the accessors. A join echo in either encoding must mark the configured channel as joined, and the channel count must stay at three. A channel named in the other encoding must be addressable by its bytes and must show as not joined after PART. The NAMES list must read each nick on its own bytes, and the later PART must remove that same member. If no assertion changes its expected value, that confirms the refactor left behaviour untouched.